Tracks play at whatever loudness they were mastered at, so jumping between albums means reaching for the volume. Each stream should be levelled by its own gain, applied before the equaliser. The gain must hold from the first sample of a new stream, change without clicks while playing, and switch exactly at the start of the next track of a CUE image that plays on in the same stream.

Today a stream has only a volume attribute, which is applied after the effects. Levelling has to come before the effects, so the equaliser sees the levelled signal, and it needs two kinds of control. ChannelSetGain clamps the factor to 0..16 (kMaxGain, +24 dB) and rejects non-finite values and decode-only streams. It stores an atomic target and then bumps a serial with release ordering, so the output thread takes up the new value and glides to it. ChannelSetGainAt records one pending switch as a frame number plus a value. These are plain fields, so I guard them with ringMutex, which TakeStereo already holds when it consumes frames. Taking that lock is how the switch lands on an exact frame.

Edge cases: only POS_BYTE is accepted. A pos of -1 drops the pending switch, which is what DropPrepared needs. The byte position is divided by FrameBytes to get a frame. ChannelGetGain returns the target last set, not the gain in effect mid-glide. Tests should cover the clamping at 0 and 16, the rejection of NaN and of other modes, and a switch that takes effect on the next sample after a seek has already passed it.